When I press Stop while an outside decoder (WV or TTA) is still making the temporary WAV, the window is not served. The decoder runs to the end, and the later files in the batch still go ahead. Stop should end the decoder at once. It should keep nothing from the batch, neither the cut WAV nor any later file, and it should give exactly one end notice. That is how a stop during an encoder already behaves.

Today `RunAndWait` calls `runFileEncoderAndWait`, which blocks without serving the window, so a stop cannot reach a running decoder. Switching it to `runFileEncoder` serves the window while the decoder works, and lets the stop end it. That alone is not enough. `decodeOutside` goes on to the next row, and `secondStage` would still encode. So `decodeOutside` checks `control_.cancelled()` both after each decode and after the pump. `secondStage` breaks before starting any item. A unit test pins down the engine side: a stop after the first `RunAndWait` means one decoder call, no encodes, no output, a stopped end, one end notice and no failure notice.

The window-level test needs to see the real decoder processes. This file already has a `/proc` scanner, `processesNaming`. It skips zombies, can filter by parent pid and matches the command line. Rather than copy it, I move it unchanged into a shared test support header and import it here with a using-declaration. The new test uses the parent filter with `getpid()` to show that our own child was waited for. It polls on a deadline for any grandchildren naming the folder, since those may outlive the decoder briefly. It also checks that Start and the source box were disabled while the decoder ran.